Several test fixtures each carry their own copy of a helper that answers the next file dialog with chosen files and a filter index. The copies have drifted: only some keep the dialog request. Tests should share one version so they behave alike and are easier to maintain.

Right now this fixture defines its own AnswerSave. It installs a file dialog hook that stores the incoming request in a Request member, sets FilterIndex to the given index (default 1) and returns Dir.filePath(Name) as the single file. Another fixture has a near copy of AnswerSave that takes no default index and does not record the request. A third has a static Answer that takes a whole list of files and also does not keep the request. The three drift apart, so a test that needs to inspect the request only works in one fixture.

I'll move a single Answer(Files, Index) into the shared base fixture, next to Dir and Boxes. It keeps the request in a Request member there, and AnswerSave becomes a thin wrapper over it. Then the local copies and the local Request member in this fixture go away. Answer can no longer be static because it captures this. Probably the only caller to check is any code that called the static version without an instance. Tests should confirm that Request is still filled in and that the filter index is still applied for both single-file and multi-file answers.